The command-line tool can only download addresses the user already has and show the download list. It cannot search for songs or singers, cannot print the video address a hit would open when played, and cannot download hits by their number. Scripts and terminal users therefore still need the window to find anything. They want to search from the command line on either site the window offers, get a hit's play address, and download chosen hits by keyword and number. Every message and help text for these must read naturally in both Chinese and English.

Today the CLI texts have a description, help for download, address, to, list and json, a set of messages, and list column names. Each exists in a Chinese and an English version, built by chinese() and english(). The description promises only downloading and the download list. The unknown-command message names just download and list, so a user who types a new command word would be told it does not exist and pointed at the wrong commands. As the tool grows, the main program needs help strings for new subcommands and their arguments, plus messages for the new failures. Without them the parser would show bare names, or the program would have to hard-code English.

The new fields belong on CliTexts next to the existing ones, and I fill them in both functions so neither language is missing any text. The help strings are searchHelp, urlHelp, keywordHelp, numberHelp, siteHelp and numbersHelp. The messages are noResult, searchFailed, noSuchHit, hitsInAll and resolveFailed. Download's positional argument can now be either addresses or a keyword followed by hit numbers, so it needs its own help, numbersHelp, rather than the old addressHelp. I also update the description and unknownCommand to list search, url, download and list in that order, matching the subcommands main registers.

Some messages are built from pieces. noSuchHit comes before the requested number, and hitsInAll comes before the count. I split them rather than using a format string, because the surrounding code prints messages with "%s%s" concatenation, and a format placeholder inside a translation would be fragile. The split must read correctly in both languages. In Chinese, "没有第 " + N + " 个结果，共有结果：" + count works. In English, "there is no hit " + N + "; hits in all: " + count works. resolveFailed is followed by the hit's title, converted from GBK to UTF-8 by the caller, so it ends with a colon, followed by a space in English. siteHelp has to name the exact values the option accepts, yinyuetai and iqiyi, and mark yinyuetai as the default, because main checks --site against that set and starts site at "yinyuetai".

noResult in Chinese reuses the wording the window uses when a search finds nothing, so the two interfaces feel the same. searchFailed covers the case where the site does not answer in time. It is a separate message because a script reading stderr should be able to tell a timeout from an empty result. The exit status comment now says that a failed search counts as 1.

A test should check two things. First, every CliTexts field is non-empty in both chinese() and english(), with the new ones included. Second, the pieces of the composite messages concatenate into readable sentences. I would also pin down that the unknown-command text mentions all four commands, and that the site values named in siteHelp match the set main checks against. The search and url commands themselves probably live elsewhere, in searchCommand and urlCommand, and their use of these strings still needs a look.